Editing through an object controller's selection proxy goes wrong when the content is a dictionary. A dictionary is a value, so the edit lands on a copy and the controller's content never changes. Edits through the selection should update the content in that case. Separately, the controllers are meant for the main thread only, but nothing catches a call from another thread.

Today selectedObjects() wraps content_ in a one-element array, and the selection proxy edits whatever it gets back. For a managed object or a core::Object that edit reaches the shared instance. For a dictionary it only changes a copy, which is then thrown away. I want a virtual setValueForKeyPathOfSelectedObjects on the controller that the proxy calls instead. The base version copies content_, applies HSBindings::setValueAtKeyPath to the copy, and stores it back through storeContent only when it is a dictionary, so observers of "content" get notified. Reference-type content is edited in place and needs no store. Nil content is a no-op. Making it virtual lets HSArrayController replace elements in its array, which probably still needs its own override. The proxy also has to be switched over, and that needs a look.

For the thread confinement, a protected threadChecker_ pinned to the main thread lets every subclass put CORE_CHECK_THREAD in its public setters without each keeping its own checker. Tests should check that editing a dictionary selection changes content and sends a change notification, and that an object selection is still edited in place.